Copying short raw runs is slower than it needs to be. Every run does bookkeeping and has a failure branch that only matters when the input ends early. Make the common case of a complete run as cheap as possible. A truncated run must still report the same field start.

Today copyRun, for runs short enough to skip copyLongRun, reads c.inputOffset() into start before peeking. It then consumes what it got and calls stopInField with that start if fewer than n bytes came back. The offset read happens on every run, even though it is only used when the input is truncated, which is rare. I can drop it. After consume, the input offset has moved forward by exactly bytes.size(), so c.inputOffset() minus bytes.size() gives back the same field start. That holds as long as consume only advances the offset by its argument, which I should confirm. I also mark the short-read branch [[unlikely]] and give stopInField and stopAt the gnu::cold attribute, so the compiler moves the failure path out of the hot loop.

The same push for speed covers the replacement table. With few pairs, comparing each one in turn is probably cheaper than hashing. I want a test where a run is cut off partway, including one where zero bytes are available, that checks the reported fieldStart still equals the run's starting offset.